On narrower screens, such as a 1366x768 laptop at 125 %, the Game and Install to Game pages lay out wider than the page area. The KVX language caption and the tips column have fixed widths, and the feature column is fixed as well. The page then scrolls sideways or cuts text. These pages should fit the area's width and wrap their texts instead, without ever cutting them.

Today the feature column is fixed at 580, the KVX language caption at 374 and the tips panel at 400, with a 30 spacing beside it. None of them can shrink. I want each to keep its designed width as a maximum and give width back when the page is narrower. A wrapped label's default minimum is roughly its longest word, though, and at that width the text would overflow the row's fixed height. So each one needs a minimum width derived from a height budget: the row height less its margins, or the top panel height less its margins.

I'll put a shared helper beside SetWidthAtLeast. It binary-searches between narrow and wide for the least width whose heightForWidth still fits the height. This works because wrapped height only grows as width shrinks. If even wide doesn't fit, it returns wide, and it clamps wide to at least narrow. A test should walk these pages at small widths and check that no control reaches past the area and no label cuts its text.